The scene manager exposes the room and the hidden-ruler-axes bits as public fields. Every tool, test and view writes them directly. The rule that a vertical drag keeps its own ruler axes while the camera turns lives only in the GL view, so a test or a headless tool that changes the view axis can break that rule without noticing. Room assignment and the ruler bits should go through the manager itself, so this behaviour is defined in one place and can be tested.

Right now m_room and m_dontShowRulerAxis are public members of SceneManager. GLView::UpdateRulerAxis holds the only copy of the guard: it copies the camera's view axis into m_dontShowRulerAxis unless the value is 3, the x-and-y pair a vertical drag sets. Tests such as rulerAxisAfterVerticalDrag write the field directly to simulate a camera turn. They never exercise that guard, so a drag test cannot catch a regression there. I want the guard on the manager: SetViewAxis applies the "not while 3" rule, and UpdateRulerAxis just forwards m_camera.m_viewAxis. I also need a raw setter, SetHiddenRulerAxes. The command-line renderers, dragStep and the overlay tests set arbitrary masks like 7 or 0 that are not view axes. I considered keeping the field public and adding only the helper, but then the bypass stays easy. Making both members private behind small inline accessors is cheap. The room getter returns a const reference to the shared_ptr, so callers like ChangeRoom::Apply keep their null checks and sharing unchanged. SetRoom(nullptr) replaces reset() for the refused-move test.

Every direct use must switch over: the renderers, scene-pick and scene-drag tools, the room-change command, the demo main, and the test fixtures. There are probably others, and the build will find them. The test should pin two things. First, SetViewAxis(4) during a vertical drag leaves the mask at 3. Second, once the orthogonal step has restored 4, SetViewAxis(1) takes effect.